Several test files carry their own copies of the same helpers. One test file defines its own tree builder that duplicates the shared tree-section helper almost line for line, with a different argument order. Others repeat the standard entry time, the worked example tree, or hex and SHA-1 digest formatting. The shared test-support header should offer everything these tests need, so each test can drop its local copy. Then fixes land in one place, and the suites build trees the same way.

Today the shared test-support header offers a TreeSection with Dir, End and File, plus a Build that always writes a stored, uncompressed index. The stub's tree-walk tests cannot use it. They need a compressed index, file entries with arbitrary size and offset, and a raw section with any flag, so they keep a private TreeBuilder with its own kTime. That builder's File takes flags before the time, while TreeSection's File takes the time before the flags. The builder test file also has its own local entry helpers. The cause is plain: the shared helper is missing those capabilities, so the tree-walk suite reinvents them.

My plan is to extend TreeSection rather than promote TreeBuilder. Other tests probably call TreeSection already, so its argument order stays. I add a shared default entry time and make it File's default argument. Next comes a Deflated shortcut that raw-deflates the contents and marks them compressed. Then a RawFile for the bogus size and offset cases, and a static Section that takes any flag byte. Build gains a compressIndex option that deflates the index and sets flag 1. Section writes the head through EncodeSectionHead and the named size constants rather than the literal 9 and 5 that Build uses now. The worked example (folder "sub" holding "a.txt" and an empty "e.txt") becomes one shared function. Hex and Sha1Hex join the shared helpers, with a Bytes overload of Sha1Hex.

The walker tests then swap TreeBuilder for TreeSection and keep a kTime alias. Their Extraction drops the tree-offset parameter, since every caller passes zero. The builder tests drop their local helpers in favour of the shared ones. The check that matters is that Build() with no argument gives the same bytes as before, so the existing tests that depend on it keep passing. A compressed-index Build should still walk to the same paths as the stored one.